The screen walker that types into editable grids leaves screens half-edited. Whatever the operator typed but did not save is undone only by cancelling the dataset directly. The screen's own 取消 action is never used, and editors may still be open. The numeric-refusal check then runs on a cell that may no longer be editable. Typing into a cell can also return before the editor has committed and before any refusal is reported. I want each cell visit to settle fully and to undo unsaved input the way an operator would. That keeps later checks and later cells honest.

Today `typeIntoCell` sends the text, presses Return on the focused editor and returns straight away. The editor's commit comes after the view closes it, and a refusal message is reported after that commit. So the caller can read the dataset and the boxes before either has happened. I plan to spin the event loop a few rounds (three) before returning so both have landed. This is cheaper than waiting on a particular signal I am not sure every editor emits.

In `typeIntoGrids`, after the plain edit is judged, the cleanup is a bare `ds->cancel()` when the dataset is editing. That skips the screen's 取消, which is the path the operator actually uses and the one most worth exercising. It also leaves any open editor alive, and that editor could commit stale text later. The refusal branch has its own copy of the cleanup that does call `discardOpenEditors`. Both copies should become one routine. It discards open editors first. If the dataset is still editing, it focuses the grid and steps 取消 when the window has that action. Only if the window survives and the dataset is still editing does it fall back to `ds->cancel()`.

Besides the field being numeric with no choice made, the numeric refusal test is gated only on `grid`. After a cancel, though, the cell is probably read-only again until 编辑 is pressed. So I want the opening logic, which checks the flags and triggers 编辑 if needed, factored into a lambda. Both the first entry and the refusal test can use it. It reports whether the cell is editable and the window and grid still exist. At the first entry, a closed cell now simply moves on to the next column, unless the window or grid went away, in which case the function returns.

Any `step` can close the window, so after each cleanup I check `w` and `grid` and return if either is gone. This comes before `stored.write` and `ds->refresh`, which would otherwise touch a dead dataset. A test should pin down three things. A screen with a 取消 action gets it stepped after an unsaved edit. The refusal count is taken on a cell that was reopened via 编辑. The stored value is restored only while the window is alive.